The country lookup reads the whole reply from the geolocation service with no upper bound on its size, and it runs its own ad-hoc network loop and JSON parsing. Other requests in the application are getting a common cap on reply size and a shared way of parsing JSON. This one should follow suit. A reply that is larger than the service would ever send should be treated like a timeout: log it and return the error code. Normal replies should still yield the two-letter country code, and failures should still fall back to the error code.

Today `queryCountryCode(host, timeoutMs)` builds a `QNetworkAccessManager`, starts a GET, and spins a `QEventLoop` that quits on either `finished` or a single-shot `QTimer`. If the reply has not finished, it logs "timed out", aborts, and returns `errorCode`. Otherwise it logs any network error but still calls `readAll()` and parses the body. Nothing limits how much `readAll()` pulls in, and `parseReply` hands the body straight to `QJsonDocument::fromJson`.

The project already has `BlockingHttp::get` for exactly this blocking-request-with-timeout pattern, and the neighbouring code is moving to a shared `JsonReply` helper with a `MaxBytes` cap. So I'd rather reuse both than add a size check to this hand-rolled loop. The `Result` gives me `timedOut`, `tooLarge`, `error`, `errorText` and `body`. I treat `timedOut` or `tooLarge` as a hard failure that returns `errorCode` with `errorText` logged. That matches the old timeout path. A plain network error keeps the old behaviour: it is logged, then whatever body arrived is parsed, and an empty `countryCode` still maps to `errorCode`. `parseReply` switches to `JsonReply::parseDocument`, so oversized or malformed input is probably rejected in one place. I still need to check what that helper does with a body over the limit. The event-loop, timer and network-manager includes go away. I need to confirm that `QNetworkReply::NoError` still resolves through the BlockingHttp header.

Tests should cover the following. `parseReply` returns the code for a well-formed object and an empty string for garbage or empty input. A reply over the size cap yields `errorCode`. A timeout yields `errorCode`. A valid reply without `countryCode` also falls back to `errorCode`.